The platform workspace layer has browser-specific knowledge built in. It hard-codes which desktop IDs belong to Chrome, Edge and Firefox, and it hands out a process-wide singleton. The platform code should be generic: it should only know the desktop-ID mappings it is given, so it can be tested with neutral identifiers. Knowledge of the supported browsers belongs to the app side.

Right now `Workspace::shared()` returns a function-local static. `ApplicationIdentifiers::desktopIds` and `bundleIdentifier` are static and read a constexpr table of Chrome, Edge and Firefox desktop IDs. Because of that, the platform tests assert real browser names, and nothing outside the platform layer can change which IDs are known. My plan is to make `ApplicationIdentifiers` a value that is constructed from a list of known bundle-to-desktop pairs. `Workspace` then takes one in an explicit constructor and stores it, with an empty default. The lookup order stays the same: the desktop entry named after the bundle identifier comes first, then the known IDs.

With the singleton gone, app code needs somewhere that owns a configured workspace. I want one app-side accessor, `browserWorkspace()`, that builds the workspace with the browser mappings. `SharedWorkspace` and `DefaultBrowserDetector` will call it in place of `Workspace::shared()`. `SharedWorkspace::open` calls it from a detached thread, so the accessor has to be safe to initialise concurrently; a function-local static is probably enough. The tests should check three things: a workspace given `org.example.Reader` mappings finds each mapped entry, a default-constructed `Workspace` finds none of them, and an identifier's own desktop ID still wins over the mapped ones.